The window-backed graphics class keeps its own private copy of the module handle. It cannot see the one its base class could hold, so two places store the same handle. The module handle should live in one place, the shared graphics base, so every backend resolves image resources the same way.

Right now IGraphicsWindow takes a void* module in its constructor and stores it in its own mModule member. LoadImageResource passes that member to LoadImageFromModule. The base IGraphicsLice is built only with plug, size and frame rate. Any other code path that wants the module can't reach it unless it goes through this subclass. I'd rather the base own it. So I pass module through to the IGraphicsLice constructor, drop mModule from the header, and have LoadImageResource ask the base through a Module() accessor. Keeping both copies would risk them drifting apart.

This only works if IGraphicsLice (or one of its parents) accepts the extra constructor argument and exposes Module(). That still needs checking or adding, along with any other subclasses or call sites that build an IGraphicsLice. A test should confirm that an image resource still loads through a window constructed with a module. It should also check that passing a null module behaves as it did before.